Calling our native functions with ordinary arguments costs too much per call. Every call goes through the same general argument binder, which handles *args, **kwargs, keyword lookup by name comparison and the interpreter's error messages, even when the call is the plain kind every call site makes: a few positionals, maybe a keyword or two by name, defaults for the rest. The per-call argument record is also heavier than needed. Common calls such as the metric methods should bind faster. Behaviour, error messages and reference handling must stay exactly as they are.

Today `bind_arguments` is one function that does everything. It takes a reference on `target.defaults` for the call, then runs the full binding logic: positional counts, *args and **kwargs, keyword matching, and the required and default checks. After that it runs the numeric conversions and the truth conversion. `BoundArgs` zero-initialises `value` and carries an array of `kMaxPositional` `Ref`s in `owned`, one per slot, just to hold converted objects. So every call builds and destroys six `Ref`s and walks the general path, although most calls never convert anything and never need *args, **kwargs or an error message.

My plan is to split the binder. A new `bind_common` handles the shape call sites actually produce. The signature has no var-positional and no var-keyword parameter. `nargs` is at most `npos`. Each keyword is matched by pointer identity against the interned names in `target.names`, searching only the slots after the positionals. Any missing optional parameter is filled from the defaults. If anything does not fit, it returns false and `bind_general`, which is the existing logic, decides the call with its usual messages. I prefer this to speeding up the general binder in place, because identity matching alone cannot be correct for a non-interned key, and the general path has to keep the interpreter's exact wording. Falling back means I never have to reproduce those messages in two places. Filling all `kMaxPositional` slots with a fixed loop, each slot either an argument or null, avoids a data-dependent loop bound for a handful of arguments.

Several edge cases matter. A keyword naming a parameter already filled positionally is not found, because the search starts at `nargs`, so the general binder reports the multiple-values error. A keyword that repeats a slot hits the non-null check and falls back. A missing required parameter falls back too. `bind_common` writes into `out.value` before it can fail, so `bind_general` must null the first `npos` entries itself now that `value` is no longer zero-initialised. The defaults tuple is still held once in `bind_arguments`, before either binder runs, so the defaults used are the ones present when the call starts, even if code later rebinds `__defaults__`.

For `BoundArgs`, I am replacing `owned` with a bitmask `converted_` and an `own(i, obj)` method that stores a new reference and sets bit i. The destructor decrefs only the set bits, and only while `interpreter_usable()`. Copying has to be deleted, because a copy would decref twice. The conversion cases then convert into a local `Ref` and hand over the released pointer. Because no uninitialised slot is ever marked as owned, leaving `value` uninitialised is fine.

Alongside this, `function_vectorcall` gets an optional per-function `fast` hook that can answer `not_handled()`, inc and set get such hooks, and `wall_clock` caches its lookup. I am marking the hot paths `VANTOR_HOT`. Everything else that touched `out.owned` needs a look, probably only these conversion sites.

Tests should cover several things. Calls by positionals only, positionals plus keywords in each order, and defaults only should all give the same results as before. A keyword that duplicates a positional, an unknown keyword, a missing argument and too many positionals should each still raise the same error text. Keywords passed through a `**dict` built from non-interned strings should still bind. Conversions of int and float subclasses and of objects with `__index__` should not leak or over-release, which reference counts before and after can check. Finally, a call whose conversion rebinds `__defaults__` should keep using the old tuple.